The setting boxes for the picked device go stale. When a later search reply changes that device's IP, netmask or gateway, the boxes still show the old values. The user can then send settings built on outdated facts without knowing it.

Several things are wanted. The boxes the user has not touched should follow what the picked device now reports. Before sending, the user should be told when the device changed after the boxes were filled. With several rows selected, Configure should commission them all together.

Today the form's text boxes only remember the bytes they were filled with, and CellText compares those bytes against the current text to decide what to send. Nothing tells the form whether the user has edited a box. Nothing reacts when IdUDPServer1UDPRead hears a newer reply for the picked row. The form also lists the four boxes per family by hand at each use, as CheckAddressBoxes does.

I'll declare BoxesOf(family) to return the IP, netmask, gateway and MAC boxes as SettingBoxes, so the checker and the new code share one definition. FollowPicked(family, row) runs on every heard reply. It leaves alone any row that is not the picked device's key and any box the user has edited, so the user's typing is never overwritten. MovedSincePick compares what the device reports now with what the boxes would send and returns an empty string when nothing moved, so the send path can ask only when it matters.

The Commission signature switches from a bare fromPlan bool to CommissionDialog::Source. This header therefore needs that dialog's header. CommissionSelected and ConfigureSelected cover multi-row Configure; ConfigureSelected returns whether it opened the dialog.

Tests should pin down several behaviours:
- an unedited box updates on a new reply, and an edited one does not;
- a row other than the picked one changes nothing;
- a device that moved after the pick raises the question before sending;
- Configure with several rows opens one dialog for all of them.